Exporting a preset fails when the chosen file name is close to the longest name the folder's file system allows. Such a name is valid and can be created directly, but the export refuses it and keeps the old file. Any name the file system accepts should be exportable, including the longest, and including over an existing file. A name one byte too long should still be refused with a clear "File name too long" error and nothing left behind. Users should not lose valid names to a hidden length cost.

The export writes into a locked temporary file beside the target and then replaces the target with it. createTemporary builds that file's name from kTemporaryPrefix, the full target name, the process id, a counter and ".tmp". When the target name is already near the limit, these affixes push the temporary name past it. The open call then fails, and the whole export is refused even though the target name itself is fine. The existing test treats this refusal as expected behaviour, so the test has to change as well.

I will keep the temporary file beside the target, because the final replacement depends on it being in the same folder. Instead of moving it, I will shorten only the part of the name copied from the target. longestNameIn asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder string is empty, and falls back to 255 if there is no usable answer. temporaryName measures the prefix and tail and keeps only as many bytes of the name as still fit. It always keeps at least one byte, because the isTemporaryName pattern needs ".+" between the prefix and the process id, so leftover cleanup still recognises these files. Two truncated names can come out the same, but the process id, the counter and O_EXCL still keep every temporary file unique. Cutting by bytes can split a two-byte letter. The file system limit counts bytes, so that should not matter, but the test should include two-byte letters to confirm it.

The test should export names of the longest length minus 40, minus 26, exactly the longest, the longest over an older file, and the longest in two-byte letters. After each one it should check the success message and the file contents, and that only the targets are left in the folder. It should then try one byte more and expect "File name too long" with nothing stray left behind. I still need to check that the failure path after the temporary file has been created removes that file.